The account editor accepts logins and passwords containing characters that the stations cannot send back, so such accounts can never log in. The editor should refuse them on save with a clear message. For a rejected password, focus should return to the password field.

In TFrmModusr::rechazo I show the refusal message, switch the pages to the first tab and pick a widget to focus. Today only PasswordDistinto sends focus to EditPass1, NoTarifa goes to cmbTarifa, and everything else falls to EDITCUENTA. The validation is gaining two new refusals, LoginCaracteres and PassCaracteres. A login or password is acceptable only if it survives a round trip through the station protocol's Windows-1252 code page. The login case already lands on EDITCUENTA through the fallback, which is the right field. The password case would wrongly land on the login field, so I add PassCaracteres next to PasswordDistinto in the focus choice.

The message text comes from claveError through new language keys. Those keys probably still need entries in the language files. A test should confirm that a password with a character outside Windows-1252 puts focus on EditPass1, and that a bad login puts focus on EDITCUENTA.